When no Java runtime can be found, the launcher builds the "runtime not found" message and then quits without showing it. The user gets no explanation and has no way to point the launcher at a runtime they have installed. The launcher should show the message and let the user pick a runtime folder. It should then look for the JVM library of the required type in that folder. If the picked runtime is a 32-bit x86 library and a paired product is configured, the launch should go through the paired launcher, as it already does for runtimes found in the 32-bit registry view.

Today `chooseRuntime` in the launcher returns false as soon as the choice comes back with an empty `jvmLibraryPath`. The message from `runtimeNotFoundMessage` is computed and then discarded. The dialog work happens in the launcher, but the logic that can be tested belongs here in the runtime-choice code. Two things need to sit here. The first turns a picked path into a folder plus a library path. The second decides when the paired launcher must run the chosen library.

For the first, `tryJrePath` already normalises "JRE Path" by adding a trailing backslash before calling `tryFolder`. I'll lift that into a small `asFolder` helper and share it, so a picked folder and a configured one are treated the same way. `runtimeInPickedFolder` returns the folder and the result of `locateJvmLibrary` for the requested `JvmType`. An empty path must return empty for both fields. Otherwise "" would become "\" and, worse, a bare relative lookup could find a `bin\client\jvm.dll` under the working folder. A root such as "C:\" already ends in a backslash and must not get a second one.

For the pair decision, a runtime from `Registry32` always needs the paired launcher. `PrivateRuntime` and the native `Registry` never do. "JRE Path" and the dialog need it only when "Pair Product" is set and the library is x86. I pass `isX86Library` as a callback and call it only in that case, so the architecture probe stays out of the plain logic and is skipped when it can't matter. I use an exhaustive switch so that a new source forces a decision. Tests should pin down the picked-folder cases: a normal folder, a drive root, a folder with no library, and the empty path while a relative library exists.